The unpacker cannot send its output to standard output properly today. Naming "/dev/stdout", or a link that leads there, while standard output is redirected to a file either replaces the link or writes over the start of that file, so the file can end up holding only the report. Any other symbolic link given as the output is replaced by a plain file instead of updating the file it points to. The tool also needs to commit two outputs together, the data and the picture, so that one is never kept while the other is lost.

Today the output code keeps a single pending output in `g_output`, and `begin_output` starts by calling `abandon_output`, so starting a second output throws away the first. It calls `stat` on the final name. If that finds something other than a regular file or a directory, it opens the name and writes into it. Otherwise it creates a temporary or nameless file in the name's directory and, on commit, renames or links it onto the literal name. That literal name is the root of the link problems. A rename onto a symbolic link replaces the link itself. When standard output is a redirected regular file, `stat` on "/dev/stdout" reports a regular file, so it takes the rename path too. Opening the name again would also start writing at offset zero, not where the shell or an earlier program left off.

For links, I plan to resolve the chain myself with `lstat` and `readlink`. A relative target is read against the link's own directory. I stop after 40 hops, the kernel's own limit, and fail with ELOOP. A target longer than the buffer fails with ENAMETOOLONG. The temporary file then goes into the directory of the resolved name, and the rename targets the resolved name. This updates the file the user meant, keeps the link, and creates the target when the link leads nowhere yet. Following links inside `rename` is not possible, and opening through the link in place would lose the atomic replacement, so resolving first is the choice.

Standard output needs its own test. It is "in place" when `fstat` on descriptor 1 and `stat` on the name give the same device and inode, unless descriptor 1 is a character device, because a tty is opened by name anyway. In that case I duplicate descriptor 1 with `F_DUPFD_CLOEXEC` rather than opening the name, so the data land at the current position. If descriptor 1 is open read-only, I fall back to opening the name. I expose this check as `written_in_place`, so callers can use it instead of their own `file_kind` check. The early refusal in the unpacker and the runtime's record of whether an output is in place both need to switch to it.

For the pair, the single global becomes an array of slots of size `MAX_PENDING_OUTPUTS`, and the signal handler unlinks every temporary name. Commit then works in phases across all outputs. First it flushes every output and syncs the new files. Next it checks each final name for an obstacle: with `Replace::REFUSED` an existing entry means EXISTS, and otherwise a directory in the way means CANT_RENAME. Only then does it name anything, and finally it hands each stream back rewound. Checking obstacles up front means an obstacle that was there all along cannot leave one output named and the other not. A race in between can still do that. `commit_output` reports the failing slot's index through a new pointer argument, so the caller can name the right file in its message.

The runtime wrapper in the other file keeps a vector of records in begin order. On commit it closes every stream but the last and returns the last one unless that output is in place. Its cleanup clears the records as well as abandoning the outputs. The unpacker itself needs "-" and -c handling and must send its report to stderr when the data go to standard output. That is outside this file.

Tests should pin down four things. "/dev/stdout", "-", -c and "/proc/self/fd/1" each give exactly the data on stdout and the report on stderr, with no stray files left in the directory. With stdout redirected to a file and a link "mystdout" to /proc/self/fd/1, the link survives and the file holds the data. Other links are followed and stay links, including a dangling one whose target gets created. A refused or failed commit of the pair names neither output.